The zoom GUI test checks the Zoom In menu accelerator by chaining a call on the result of GetAccel and never frees it. It leaks the entry, and it crashes instead of failing cleanly if no accelerator is set. The test should check the '+' key without leaking, and should report a missing accelerator as a clear failure.

Right now the Zoom test calls GetAccel on the ID_ZOOM_IN menu item and calls GetKeyCode straight on the result. In wxWidgets, wxMenuItem::GetAccel returns a newly allocated wxAcceleratorEntry that the caller owns. It returns null when the item has no accelerator. So the current line leaks the entry every time it runs. If the accelerator were ever removed or mis-parsed, the test would dereference null and take down the whole GUI test binary instead of reporting one failure.

I'll hold the returned pointer in a std::unique_ptr, which means adding an include of <memory>. Before reading the key code I'll use ASSERT_NE against nullptr, because ASSERT stops the test body and an EXPECT would fall through to the dereference. A short comment will say that GetAccel hands back its own new entry, so nobody goes back to the chained call. The test should still pin down that the key code is '+' and that zooming in after the fit still moves to NextZoom(fitted, 1).